When the player crashes mid-show, the crash report cannot say which sequence was playing or how far into it playback had got. That is usually the first thing needed to reproduce the fault. The report is written from a signal handler, so it cannot take the play mutex or copy the name string the usual way. I want the sequence object to hand the crash path the open file's name and the elapsed time in a form that is usable there. It should report clearly when no file is open, and it must never hang or hand back a half-written name.

Today the open file's name lives only in `m_fileName`, a `std::string` guarded by `m_playMutex`. `OpenLocked` assigns it, sets it to "fallback.hseq" when falling back, and clears it on each early failure. `CloseLocked` clears it as well. `GetFileName` returns a copy. None of that can be used from a signal handler. Taking the mutex could deadlock if the crashing thread already holds it. Copying a `std::string` allocates. Reading the string's buffer directly could catch it mid-reallocation.

So I keep a second copy of the name that the crash path can read without locks or allocation. It is a fixed array of 256 `std::atomic<char>` guarded by an atomic sequence counter, `m_reportNameSeq`, which is odd while the copy is being rewritten. The writer bumps the counter, stores the characters and a terminator with relaxed stores, then bumps the counter again. The reader loads the counter with acquire and skips if it is odd. It then copies characters until a zero or the buffer fills, issues an acquire fence, and accepts the copy only if the counter is unchanged.

I considered `try_lock` on `m_playMutex` from the handler, but that is still not something a signal handler should call. Using atomics per character keeps the concurrent reads defined instead of racy.

Because there is a single writer path, every place that touches `m_fileName` has to go through one private setter, which is called with `m_playMutex` held. That means the success assignment, the fallback name, all four failure clears in `OpenLocked`, and the clear in `CloseLocked`. If one site is missed, the report copy drifts from the real name.

There are several edge cases:
- A `len` of zero returns false at once, so nothing is written.
- A `len` of 1 yields an empty string.
- Names longer than the array are truncated on the write side to `sizeof(m_reportName) - 1` characters. That bound assumes `std::atomic<char>` is one byte, which is worth a static check.
- The reader gives up after 100 attempts and returns false with an empty name. This matters if the handler runs on the thread that was interrupted mid-write, where the counter would stay odd forever. A bounded retry is better than a hang.
- An empty name means no file is open, so the call returns false.
- The elapsed time is taken from `m_elapsedMs` only after a consistent name read. It is not itself covered by the counter, so it may be a frame off, which is acceptable for a report.

The header needs the new accessor next to `GetFileName`, with a comment that it takes no locks and does no allocation. The crash handler that calls it is separate work and still needs a look to confirm it uses this rather than `GetFileName`.

A test should pin down several things:
- After opening, the accessor returns true with the exact name.
- After closing, and after each failed open, it returns false with an empty name.
- The fallback case reports "fallback.hseq".
- A name of 300 characters comes back truncated to 255.
- A small caller buffer truncates and stays terminated.
- `len` of zero returns false.
- A stress test with one thread alternating two distinct names and another thread reading never yields a mix of the two.